Today the engine does not decide by itself when a run is over. When the clip runs out, it asks the host whether the input ended. It then tells the host it reached the end and asks it to stop playback, and later reports a bare "finished". A host cannot tell from that whether the clip ran out, was stopped, or failed to open. A clip whose header understates its length also never counts as finished. The engine should end the run itself and tell the host exactly once why it ended.

Right now the end-of-clip check in the sync code leans on the host. It calls InputEnded(), which is true only after the demux thread reported OnEngineInputEnded (that fires after every failed read) or a time report came in with a total of 0. The check keeps a per-run endReported flag on VideoState, then calls SetReachedEnd and StopPlayback(true). So the engine's own shutdown learns "ran out" from endReported, and the host pieces the reason together from several calls. I want the end to be engine state. VideoState gets an atomic inputEnded. The demux thread sets it when it reads into the end of the input or a read fails, and a seek clears it. The end check then ends the run directly.

For the ending itself I'll add end_run(reason) backed by an atomic reason that starts at -1 and is reset in engine_run. It uses compare-exchange, so the first reason wins, and it does nothing once a stop was already asked. That way a racing engine_stop still ends the run as Stopped. run_stop_requested must also report true once end_run fired, so the event loop leaves at once and no further time report starts. report_time also ends the run as ReachedEnd when currentSecond exceeds a positive totalSeconds; a total of 0 means unknown. SDL init failure and the demux thread's failures map to Failed, and autoexit at end of file maps to ReachedEnd.

The host interface loses SetReachedEnd, InputEnded, OnEngineInputEnded and StopPlayback. OnEngineFinished takes the reason. Shutdown snapshots the run's stats under a new innermost g_finalStatsLock before stream_close, for engine_final_stats, and the lock-order comment has to list that lock. Tests should check:
- each reason arrives exactly once;
- a stop beats a later end;
- a seek after the end is reached doesn't end the run early;
- a clip whose header understates its length still finishes.